Today the import reads every file as if it were UTF-8 and copies its bytes into the working copy unchanged. A file saved in UTF-16 or in a legacy code page such as windows-1252 ends up as garbled text, and a byte-order mark becomes part of the first field. Each file's encoding should be worked out before any statement runs: a byte-order mark decides first, then an encoding the user names on the command line with --encoding, then UTF-8 if the whole file is valid UTF-8, and otherwise windows-1252. The working copy should always hold UTF-8 text, so that non-ASCII data arrives intact.

PrepareLines runs the first pass over the file that MakeWorkingCopy opened. It keeps the first line aside, drops it when SkipsFirstLine holds, and writes the kept lines into the working copy, each with a line end that reads back in the mode it chose. It keeps that mode on the WorkingCopy so that whoever reads the copy later knows how to read it. No other view of the bytes exists, so anything that is not UTF-8 goes straight through.

The encoding must be fixed at the same point, because the copy is what later stages read. I will keep the decision on WorkingCopy in the same way as LineEnds(): an Encoding() accessor over a member that defaults to UTF-8. The order is: a mark, then options.Encoding(), then a UTF-8 check of the whole file, then the legacy code page. I do not want to decode every file up front, since that would double the I/O for the common case. Instead, CopyIn can check the bytes for UTF-8 as they are written and give up with NotUtf8 when it finds an invalid byte. In that case I reposition the source and decode it into a separate upload.utf8 file (DecodeSource), then copy from that file. The first line needs a check of its own, because it may be left out of the copy. The mark is never part of the text, so its length is recorded and skipped.

PreparedLines will report the chosen encoding, whether the legacy fallback was used, the mark length, and the lines that hold invalid input. The header comment has to describe this order. Tests should cover: a UTF-8 file passing through byte for byte; a file with a UTF-16 mark being decoded and the mark dropped; an invalid byte found only in the first line still forcing the legacy path; --encoding overriding the content check; and the encoding surviving a second pass over the working copy.